Several source files carry lines that run past the project's column limit: single-line `case` labels with their statements, one-line setters, long `if` conditions, and wide lambda registrations in the tests. This makes the code hard to read and review, and it will not pass a formatter check. Reflow these files to the project's formatting style with no change in behaviour.

In this header, `FunctionValue` has `setDouble` and `setLong` written as one-line bodies that each set `status`, `type` and the value. The `CustomCallback` alias runs past the width limit. The trailing comments on `stringHandle`, `col`/`row`, `col2`/`row2` and `errorCode` also sit one column short of the alignment the formatter wants. Elsewhere the same kinds of lines turn up: `switch` cases in the evaluator and in the properties writer that put the label and its statement on one line, long `if` guards, and `registerCustomFunction` calls in the tests where the lambda starts on an overlong line. None of these lines matches the formatter's layout. So I apply the formatter's output rather than hand-editing each spot, which keeps the result reproducible.

Because this is layout only, the thing to watch is that no token changes. The setters must still assign the same three fields in the same order. The alias must keep the same signature: `FunctionValue&`, `FunctionValue*`, `int16_t`. The comment text must stay the same apart from spacing, and every `break` and `return` must stay with its case. No new test is needed. The existing tests, including the custom-function ones whose registrations are being rewrapped, should build and pass unchanged, and that run is the check that behaviour has not moved.